When a query fails, for example while loading the handling-history grid, the message shown or passed back is just the raw database error text. Every screen and rule should report database failures in one consistent form, so users and support see the same useful detail everywhere.

In TformModuloManejo::atualizarHistorico the code builds the error message directly from lastError().text(). It does this when m_qrManejo fails to prepare the SqlHistoricoManejo query and again when the bound query fails to exec, and then hands that text to MostrarErro. Many other places in the project do the same thing: error out-parameters, thrown ErroBanco and FalhaComando values, RecusaCartao::erroBanco, and ServicoGravacaoAnimal::falha. As a result the wording depends on whatever QSqlError::text() happens to hold. I am routing every one of these through a shared TextoErroBD(QSqlError) helper in core/dados/errobd.h, so the format is decided in one place.

The control flow stays the same. After a failed prepare, m_qrManejo is still reset before returning, and a failed exec still returns after the rows have already been cleared. Only the message changes. This file needs the errobd.h include if it does not already pull it in. A test should force a prepare failure and an exec failure and check that MostrarErro receives exactly TextoErroBD of that error.